Logging in reads every unit file of a base on the main thread, because reading a line writes straight into the shared item tables. I want the files of a base to be read ahead on a worker thread, with their units put into the tables afterwards on the main thread. Entries must come out exactly as the present line reader leaves them, in both line formats.

Today ReadUnitLine converts one line and writes its fields into the global tables at entry i: ItemGroup, ItemCode, ItemText, ItemSentHint (for new-format lines) and the rest. So a worker cannot touch it without racing the tables. I will split it in two. ParseUnitLine fills a plain UnitFields value (group, sound kind, code, level, part of speech, type, isQs and the text fields) and touches no table. StoreUnitFields later moves that value into entry `index`, sets ItemChanged to 0 and raises NextUserItemCode. I keep ReadUnitLine's contract: it still returns false on a bad group, sound kind, code, level or part of speech, and the fields that could be read are still kept. Taking the fields by rvalue lets the strings move rather than copy.

The awkward case is format-dependent clearing. An Old line never set ItemSentHint, and per the store comment it also leaves the entry's search key alone. So the store must skip those for Old lines, even though the parse blanks sentHint in the value. A test should run parse plus store against the present ReadUnitLine for Old, qs, n, z and q lines, on an entry that already has a sentence hint. It should also check the NextUserItemCode raise and the partial-failure return.